JPEG 2000 files whose colour space is CMYK (enumerated colour space 12) are refused today as unsupported. They should load and be turned into RGB the way OpenJPEG's own tool converts ink to light, so these files open with colours that match that tool.

Right now the colour-family enum carries Gray, Rgb, YCbCr, ExtendedYcc, Lab and Unsupported, and CMYK falls into Unsupported, so the reader rejects it. The family also assumes at most three colour components: the channel indices live in a three-slot array, ColorCount returns 1 or 3, SamplesPerPixel is 1 or 3, and the sampler array in FillJ2kRows has three entries. Adding a Cmyk member to the enum is the natural fit, since the enumerated-space mapping, channel choice and row filling all dispatch on the family.

Once the enum has a Cmyk member, FamilyOfEnumerated maps case 12 to it. The channel array grows to four slots, with the other families padding the fourth slot with -1. ColorCount and SamplesPerPixel report 4 for Cmyk. A row converter scales each sample by its own precision's range and computes 255(1−C)(1−K), truncated, writing blue-green-red. I am not adding colour management, because the goal is to match OpenJPEG's output. Tests should pin down direct four-component CMYK and the palette case where each column is one bit, since a one-bit precision gives a range of 1.